Integration tests each hand-roll their own polling loops around an HTTP endpoint, with their own hard-coded deadlines (60 s, 90 s, 120 s) and 100 ms sleeps. The waits are inconsistent and duplicated across test files. The tests should wait for a condition in one shared, uniform way, with a single notion of how patient a test is, so timing behaviour is the same everywhere.

In this file, StatusWhen polls /status.json: it sets a deadline 60 s out, parses the body, returns as soon as `ready` holds, or returns the parsed JSON (or an empty value) once the deadline has passed, sleeping 100 ms between tries. That is the same loop shape other test files repeat with their own numbers. The project is moving these to a shared `Eventually` helper in support/eventually.h, which takes a predicate and repeats it until it holds or the patience runs out. Other files also gain `kPatience`, WaitUntilReady and OpensslInstalled. I'll use Eventually here rather than keep a local deadline, so the 60 s figure and the sleep go away and `<thread>` is no longer needed.

The subtle part is the contract. StatusWhen returns the last JSON read, not a pass/fail flag, and callers probably assert on its contents. So I capture `last` inside the lambda on every try, storing an empty Json::Value when parsing fails, and return it after Eventually finishes. I ignore Eventually's result, since the caller's checks already fail usefully. The behaviour to keep is this: the result is the first status that satisfies `ready`, or the final attempt when time runs out. The comment changes to speak of the test's patience rather than a minute.